On PostgreSQL, loading a nurse's admission record reads the record and then the latest revision number as separate statements, each seeing whatever is committed at that moment. Another station's save can land between the two reads. The window then shows the old record while taking the newer revision as its base, so that save is neither shown nor asked about. The reads that make up one load need to see a single state of the database on PostgreSQL as well as SQLite. SQL Server can stay as it is.

Today ReadTogether opens a transaction only on SQLite and only when none is open. It calls beginTrans, which goes through m_db.transaction(). On a server the comment accepts that each statement reads what is committed, to save two round trips. That holds for one nurse's record alone. It fails once the load also reads MAX(Revision), because a save between the record read and the revision read makes the window skip that save. On PostgreSQL a plain transaction does not help: under the default isolation each statement still takes its own snapshot. I need REPEATABLE READ, and I want it issued in one statement. I add beginReadSnapshot, which sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on PostgreSQL and uses the driver's BEGIN elsewhere. Both paths share a private begin(statement), so they keep the reopen-if-lost retry that beginTrans has. It is ended with rollbackTrans, as ReadTogether already does. SQL Server is left out because its snapshot isolation has to be switched on by each hospital.

There is a catch inside a snapshot. A kept prepared statement whose table changed shape fails with 0A000, and runPrepared retries only outside a transaction. Inside ReadTogether that error now escapes. So a static ReadTogether::run catches it, provided no outer transaction is open, and runs the reads again in a fresh snapshot. That is safe because they wrote nothing. The 0A000 code has to become a shared constant so ReadTogether can check it. Callers of ReadTogether then move to run.

The test hooks the statement stream so that another station saves right after the first read. On every engine it then checks that the window either shows that save or asks about it, never neither.